The feature plugin tests each carry their own copy of the same boilerplate: the four input-check messages plus the "no regions" message, a hand-built 8-bit copy of the grey image compared against the float run, label-box loops, and the registry "created but not listed" check. In the Avedu test this clutters the cases that matter, and the copies can drift apart between plugins. I want the Avedu test to use the shared test support for these common checks so that it keeps the same coverage, stays consistent with the other plugin tests, and keeps only what is specific to Avedu.

Today the Avedu test builds its fixtures by hand. QuartersGrey fills a 36-entry vector and wraps it as a float image. SquareLabels loops y and x from 1 to 4 and writes label 1. The corner-window test then makes an IMAGE_GREY_8 image, copies the float grey into it with std::copy_n, runs at x = 3, y = 1, and expects 7/3 and 23/3. It also checks that the FeatureName meta of column "1" is empty. The last test lists the four Check messages and "The number of regions is zero!!" by hand, then asks registry::Create for "Avedu" and walks registry::List to make sure the name is not listed. The Shadow, Border and SDistMedianqDiff tests repeat the same patterns, so the problem is duplication, not a bug in Avedu.

My plan is to lean on the shared helpers in TestSupport. test::ExpectUsualInputChecks takes a factory and the registry name, so one call can replace both the hand-written message list and the registry lines. test::ExpectByteGreyLikeFloat takes a factory, a width, float grey values and labels. It replaces the single hand-checked 8-bit run with a check that the byte path matches the float path. Before I drop the registry and FeatureName assertions I still need to read ExpectUsualInputChecks. I must confirm it covers creation by name, the not-listed property and the empty feature names, or Avedu loses coverage it has today. If it does not cover them, those lines stay.

For the byte comparison to work, the grey data has to be available as plain floats. So I split the builder: Quarters returns the vector, and QuartersGrey just wraps it. Every value in it (1, 5, 9, 100) fits in a byte, so the conversion loses nothing. The labels become a constant, kSquare, built with test::PaintBoxes(6, 6, {{1, 1, 1, 4, 4}}). I need to check PaintBoxes' argument order and that its bounds are inclusive. Only then does it mark exactly the pixels from 1 to 4 with label 1, which is what the old loop wrote. SquareLabels stays as a thin wrapper, so the other tests that call it do not change.

One trade-off: the old byte check ran with windows at 3, 1 and pinned exact numbers. The helper probably runs with the node's default parameters and compares whole outputs. That is a different property. It is still meaningful because equality between the 8-bit and float runs is what the removed comment claimed. The exact corner values at 3, 1 are already asserted for the float path in the table-driven loop above, so nothing specific is lost.

Other edits follow from this. std::copy_n goes away, so <algorithm> is no longer needed. Registry.h can go if nothing else in the file uses registry. I rename the last test to ChecksAndTheWindowsInTheSetup, since it no longer checks creation directly, and keep its setup part. That part sets y-Position to -3 and checks that parameters/y-Position reads -3 while parameters/x-Position stays at 50.

The tests should still show that the 8-bit and float grey images give identical Avedu output on the quarters fixture with the square label. The usual input checks should fire in their order with the expected messages under the "Avedu" name. The x and y windows must still be read from their own keys, which the 10·y + x grey case pins (1 and 32). And the whole file must pass unchanged, which confirms that kSquare matches the old label image.